Several command-line test suites each carry their own copy of the code that starts the wip binary in a throwaway home: a small run-result structure, an environment with HOME, XDG data and config folders and an offscreen platform, a 120-second wait with kill on timeout, and a describe() for failure messages. The copies have already drifted, for example in whether standard input is closed or WIP_PASSWORD is cleared. The bad-input test should use one shared way of running the binary, so a fix to that logic lands in every suite at once.

The bad-input test's wip() copies the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into m_home. It sets QT_QPA_PLATFORM to offscreen and runs WIP_BINARY from m_home as working directory. It waits 120000 ms, kills on timeout and reports "timed out", and maps a crash to exit code -2. It also has its own Run struct and a static describe(). The other suites have nearly the same block, but with small differences. This file never sets standard input to the null device and leaves whatever WIP_PASSWORD is in the caller's environment. The factory-start and import suites pass standard input from the null device and manage WIP_PASSWORD themselves. One suite waits 300000 ms and does not set a working directory.

I want each suite to describe only what differs and let one shared runner do the rest. So Run becomes an alias for the shared result type, describe comes from the shared namespace, and wip() fills an options value and calls the shared runner with the binary, m_home and the args. Here the only option I set is the working directory, because this test relies on running from m_home. I leave the timeout at the runner's default, which is probably the same 120000 ms the other suites used. I need to check that default, and whether the runner now closes stdin or touches WIP_PASSWORD by default, because either would change how the bad-input cases behave.

The tests in this file should still pass unchanged. A failed case should still give a non-zero exit, nothing on stdout, and a database file whose digest() is the same as before. The describe() output still needs to show exit code, stdout and stderr, so failures stay easy to read.